The fuzz target for the designer's command line passes whatever arguments the fuzzer builds straight to RunDesigner. When an input asks for a huge number of Monte Carlo trials or frequency points (--trials or --points, written with a space or with "="), a single run takes very long. The result is no more correct than it would be with a few trials, and the fuzzer wastes time that could go to other inputs. Such inputs should be skipped quickly so that fuzzing stays fast.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes into args and always calls RunDesigner with CheckFigure. It checks the result only to make sure the status is kExitDone, 1 or kExitUsage. Nothing limits how much work the arguments ask for, so "--trials 99999999" gets run in full. The fix goes in the harness, not in the designer itself. Large counts are valid requests for a real user, so I don't want to cap or reject them in the product. I only want the fuzzer to skip them. So I return 0 before RunDesigner when the args ask for too much. The limit is a constant of 300, and counts up to and including 300 still run.

The scan has to cover both spellings the parser probably accepts: the name followed by a separate value, and "name=value". A name at the end of args with no value after it is left alone, and the run goes ahead. I parse with std::from_chars. A value too large to fit in an int gives result_out_of_range, and that counts as a long run too. Anything that fails to parse, or is negative or small, is passed through, so the designer's own usage errors still get fuzzed. from_chars also ignores trailing junk such as "500x", so that counts as 500. The designer might parse that differently, which would be worth a look. I need <charconv> for this. A test should check that "--trials 301", "--points=1000" and a value too big for an int are all skipped, and that "--trials 300" and "--trials abc" still reach RunDesigner.